Loading a WAV file whose header claims far more channels than a sample may have should simply skip that file, the way plain WAVs with too many channels already do. A WAVE_FORMAT_EXTENSIBLE file with hundreds or tens of thousands of channels and no speaker positions is not reliably refused today. JUCE's WAV reader sets up channel names and types while it parses the header, before the library can check the count, and past 127 channels it produces channel types outside its own enumeration. Such files should be skipped, and legitimate extensible WAVs up to the channel limit must still load.

Right now `SampleLibrary::openReader` does what `AudioFormatManager::createReaderFor` does, but through a buffered stream. It walks the known formats, takes the first one that accepts the extension, and lets it open a reader. Any channel-count limit probably applies only once a reader exists. For a WAV that is too late: the reader's constructor has already built a channel layout from the header. For an extensible header with no speaker mask and a huge count, that step runs off JUCE's channel-type enumeration after 127 channels. So I need to learn the count before any reader is constructed. Checking after construction, the place the code naturally suggests, cannot help.

I'll add a small header probe in the anonymous namespace. It opens a `FileInputStream`, requires "RIFF" or "RF64" followed by "WAVE", and then walks the chunks. For each one it reads a four-byte id and a 32-bit size, which it treats as unsigned. When it reaches "fmt " it skips the format tag and returns the channel count as an unsigned 16-bit value, so 65535 stays positive. Any other chunk is skipped using its size plus one pad byte when the size is odd. To avoid wandering through a hostile file, the walk stops after 64 chunks or once the position passes 1 MiB, and it fails on a short read or a bad `setPosition`. Every failure returns -1. Because -1 never exceeds `maxChannels`, a malformed or non-WAV file still goes to the normal format loop, which keeps its existing behaviour. For RF64 the placeholder sizes only matter for the data chunk, and "fmt " normally comes before it. `openReader` then returns nullptr when the probe reports more than `maxChannels`.

The tests need an extensible-WAV builder with a zero speaker mask. In the bad-audio cases, 300 channels and 65535 channels should both be skipped. In the raw-header test, an extensible file with exactly `maxChannels` channels should still load, which pins down the boundary.